The five Options › Recall choices are described in three separate places today. The menu keeps its own list of object names and labels. The drill keeps a list of the names it announces. The cue code keeps a switch that maps each option to a level. Each list relies on matching the option's numeric order by hand. Adding or reordering an option means editing all three and hoping they agree. I want one authoritative description per option, so that a mismatch between the menu, the spoken name and the cue level cannot go unnoticed.

Right now the MenuBar constructor builds the Recall submenu from a local static array, kRecallItems. Each row holds an object name and a "Menu" label. The loop casts the index to RecallOption when it connects the triggered signal. Drill::SetRecall indexes its own kNames array of "Drill" strings by the option's int value. LevelFor switches over the option to pick a CueLevel, with Fade as You Learn asking FadeLevel. Nothing ties these three orderings together except convention.

The fix I am making puts one table of facts per option in the cue header, next to kFadeFromDays. Each entry holds the option, an optional fixed level (none for Fade), the object name, the menu label and the spoken name. Static asserts check that the table has kRecallOptions entries and that each entry's option equals its index, which is also its dru.ini value. I prefer this to, say, a shared name array plus the switch, because the switch alone cannot catch a misplaced label. The header now needs the translation header for DRU_TR_NOOP, and iterator for std::size.

In the menu loop I read each entry by index and capture facts.option directly instead of casting i. The object names and labels keep the same text and order, so saved settings and any lookups by object name should still work. Drill uses FactsOf(option).spokenName. LevelFor uses level.value_or of the fade result. That evaluates FadeLevel even for fixed options, which is harmless but worth knowing. Tests should pin each option's menu object name, its label, its spoken "Recall: …" line and its LevelFor result, including Fade with and without stability.